The cluster tests still drive a commission run the old way. They build the engine by hand over the run's fields and session, catch an exception to learn why a run failed, and count how often the recording window was closed to learn whether it finished. The run now reports how it ended as a value, and the window stands apart from the services the run uses. These tests should read that report, both the failure message and how far the run got, so they keep checking the same cluster behaviour against the run as it is now built.

Today `runThrough` fills a `RunFields`, points it at a node, builds a `CommissionEngine` from `run.fields`, `run.session` and a `RecordingWindow`, and calls `ProcessOrders`. A thrown `Exception` gives the failure message. Without one, `window.closes == 1` stands for "completed". The lock-session test does the same by hand, and it uses `closes == 0` to mean the run stopped partway. Both use the window as a side channel for the run's end state. The run now returns that state itself, so the tests should ask the run rather than infer it.

I'll get the run from `run.newRun(window)` and keep the `RunOutcome` that `ProcessOrders` returns. A failure comes from `outcome.failure->message`. Success becomes `outcome.stage == RunStage::Completed` instead of a count of closes. In the lock-session test, the old `closes == 0` check becomes `outcome.stage == RunStage::Connected`. That states plainly that the run connected and then stopped before finishing. I could keep a try/catch in case something still throws, but then these tests would not notice if failures began slipping past the outcome. Reading only the outcome keeps them honest about the new contract. The recorder becomes `RecordingServices`. I'll keep the local name `window` so the pump check reads as before, and the includes move from the engine and recording-window headers to the run and recording-services ones.

I have to keep the order of checks right. A run can end with a failure and no completed stage, so `runThrough` checks the failure first and returns its message. It only falls back to "the run did not complete" when there is no failure and the stage is not `Completed`. In the lock-session test, the empty string for a missing failure keeps the `find` assertion well-defined, and it prints whatever came back on a mismatch.

The tests still pin down the same behaviour. A run that loses its turn on a node reports "lost its turn on cluster node" with that node's address. It pumps exactly once, so it stops before the second order. It leaves exactly the first order's `kChainLevels` pending rows. What it adds is that such a run stops at the connected stage rather than completing. Other tests that built the engine or read the window's close count probably need the same treatment, and the window-level run tests already read the form's run and outcome.